When the operation gate on a `Connection` is released, every thread waiting in `acquireOperation` wakes, even though only one can take the gate. The rest just go back to waiting. Under contention this wastes wake-ups. Each release should wake only as many waiters as can proceed, and no free gate should ever be left with waiters still asleep.

Today `unlockOperation` sets `gateFree_` under `gateMu_` and then calls `notify_all` on `gateCv_`. Each release is a single token, so all but one woken waiter loop, find the gate taken and wait again. Switching to `notify_one` removes that herd. It adds a risk, though: the one waiter that gets the wake-up may leave instead of taking the gate. That happens when its context has been cancelled in the meantime. If it returns `ctx.err()` at that point, the wake-up is lost, and the gate stays free while other waiters sleep.

So after `gateCv_.wait(lock)`, a waiter that sees `gateFree_` set but has a context error calls `notify_one` before returning that error. This passes the wake-up to the next waiter. A waiter with no error just goes round the loop and claims the gate as before. A spurious wake-up that hits this path costs only one extra notification, which does no harm. How cancellation wakes a blocked waiter in the first place still needs a look. I also need to check whether `takeGateUnbounded` or any other code that frees the gate relies on the broadcast.

A test should park several waiters, cancel the one most likely to be woken, release the gate, and check that a live waiter still acquires it rather than hanging.